When no anti-freeze is active and a read waits forever, every chunk read from the socket pays for an extra readiness poll before the blocking receive. This slows down large downloads such as HTTP GET bodies. Reads with no timeout should go straight to the receive.

Today WaitReadable throws if the handle is not allocated. It then checks TIdAntiFreezeBase::ShouldUse(), and when that is false it always calls SelectReadable(timeout), even when timeout is IdTimeoutForever. In that case the select tells us nothing. The blocking receive that follows would wait just as long on its own, so the select is only one more system call per piece read. I will return true right away in that case and keep SelectReadable for finite timeouts, where its answer matters. I leave the anti-freeze branch alone, because it needs to wake up every IdleTimeOut to keep the UI responsive. Dropping the wait in the callers would be worse, since WaitReadable also carries the closed-handle check, and that check still runs before the new early return.

Callers that read a true return as "data is ready" now block in the receive instead. That is probably fine, but the receive paths still need a look to confirm none of them does a non-blocking read after this call. Alongside this, I am letting the string Get hand its buffer over without copying it. Tests should pin down that a forever-timeout read without anti-freeze still returns all the data, that a finite timeout still reports false on an idle socket, and that an unallocated handle still throws.